The graph window can only be closed with the mouse, by clicking Ok. Keyboard users expect Escape to dismiss it, the way Enter and Escape act on Ok and Cancel in the options window and Escape closes help. The curves the graph draws are also invisible to screen readers: nothing tells a blind user what is plotted or what the latest values are. Escape should close the graph window exactly as Ok does. Assistive technology should get a short spoken summary of each curve shown.

At present GraphWindow::create binds only Ctrl+S (save picture) and Ctrl+Shift+S (save data), and onMenuCommand handles just those two ids. Escape is now a key a KeyBinding can carry. The simplest way to get it is to bind Escape to kGraphOkId rather than inventing a separate close command. In onMenuCommand I then forward that id to onControl with a click event, so the close follows the same path as pressing the button. That path lives in onControl and probably hides the window and does any tidying. Closing it a second way in the menu handler could drift apart from the button's behaviour over time. The help, options and best-player windows make the same forward to onControl.

For speech, drawNow already blits the graph into the window. After the copy I offer spoken_ a lazily built text: for each curve shown, its title from graphTitle, then its value in the current year from graphEntry. The curves are the trio 0, 7, 1 when fitnessTrio_ is set, or just graphType_ otherwise. The year is team.stats.year, and I add a value only when it lies between 0 and history.size(). Otherwise I would read past the recorded history, for example before the first year or after a reset. I pass advancing() so the announcer can probably hold back while the run is moving and not flood the reader, as the main window and player panel do. I still need to check whether the graph window needs an afterPass so a summary held back during a run gets spoken once the run stops.

A desktop test should open the graphs from the main window, press Escape in the graph window, and expect it hidden after a pass. Ctrl+S and Ctrl+Shift+S should keep saving unchanged.